When the error reporter prompts and gets "no", it reads its answer from standard input and then ends the whole process with exit(). Tests and fuzzers need to supply the answer themselves and to stop without the process dying. The default behaviour for the robot itself must not change.

Right now CError::OnError is hard-wired in two places. After printing the "Try to continue" prompt, it calls UserSaysYes, which reads a line from stdin. On "no" it calls std::exit(number). The only way a test can check a refusal is with a death test. A fuzzer cannot get through a prompting report at all. Every part of the robot makes its own CError, so a per-object hook would not reach the reports a caller cares about. I am making both hooks process-wide function pointers in the anonymous namespace, defaulting to UserSaysYes and a noreturn ExitWith wrapper. Static setters return the previous hook, and nullptr restores the default, so a caller can put things back.

A stop action may throw to unwind out of library code. If it simply returns, OnError returns as it would after a "yes". The header comments need to say this. The test should cover several things: a yes answer returns; a throwing stop carries the error number out; the source is asked exactly twice; the setters hand back what they replaced; and nullptr brings back the originals.